The tray monitor window opens below the tray icon, or above it if it doesn't fit below. It can still run off the screen when many runs are listed. It should open on the side with more room and never grow taller than that room. The list should scroll while the header and buttons stay visible.

Today MonitorPlacement puts the window below the icon. If the window's height would pass the bottom of the available area, it flips to keeping its bottom edge just above the icon. It never checks whether the space above is any bigger. It also has no idea of a maximum height, so a long list makes the window taller than the screen on either side.

I'll compute the room below and the room above, each with the gap taken out. The window goes above when it doesn't fit below and either fits above or there is more room above than below. I'll record the room on the chosen side, clamped at zero, as a height limit. With no known area the limit stays at QWIDGETSIZE_MAX. The monitor then has to honour that limit by putting its list in a scroll area, and the tray code has to pass the limit along.

Tests should pin down the cases where the window fits neither side, where both sides have equal room (it stays below), and where there is no area at all.